Saving a large deck as a binary .ppt uses far more memory than it should. The finished file's bytes are copied several times before and during the write. A big presentation should save with roughly one copy of its bytes in memory, so it does not run out of memory.

Today AtomicFile::write handles a chunk of kBufferSize or more by assigning it into buffered_ and then calling flush. So a whole .ppt, already held by the caller, gets copied once more just to be written. The caller also holds an extra copy, because buildCompoundFile copies libgsf's memory output into a std::string. While building, each page record stays alive after it has been added to the document stream. I want a helper that writes a given pointer and length straight to temporary_.fd. It should loop over partial writes, check faultNow before each write, and fail otherwise. flush becomes that call on buffered_ followed by clear.

Large writes call the same helper directly. Any smaller data already buffered is still flushed first, so byte order is kept. The header needs the new private declaration. The builder side should keep the libgsf buffer alive and hand out a view of it, while callers that take a std::string still work. A test should write a small chunk, then one of at least kBufferSize, then another small one, and check the file's contents and order. It should also check that an injected fault during the large write still fails with ENOSPC.